The iterator-protocol tests check that script exceptions thrown during iteration reach the caller unchanged, but nothing checks errors raised from a getter on the result object returned by `next()`. Add coverage that such an engine error propagates intact and leaves no handles behind.

The test `script_errors_of_the_protocol_come_back_unchanged` feeds `sumX` objects whose iterator protocol throws. One case throws a value and checks identity with `thrown`. Another throws a plain string from `Symbol.iterator` and checks `typeof` and content. After each case `expect_no_handles()` runs. What is missing is the step where the native side reads `done` off the object returned by `next()`. If `done` is an accessor whose getter throws, the exception comes from a property read and not from a call. That is probably a different code path, and it may unwind through different frames or leak a handle held for the result object.

I add a case whose `next` returns an object with a `done` getter that throws a `SyntaxError('getter')`. I compare `e.name + ':' + e.message` rather than identity, so the test also confirms the error keeps its engine error type and its message and is not rewrapped. I put `expect_no_handles()` after it so a leak on this path shows up. Whether the native code reads `done` before `value` still needs a look, but `done` is the natural first read. Other files may need fixes if this case fails.